The onboarding Done screen's microphone row says only "Microphone enabled" or "Microphone pending". When the user went through the microphone step but recording could not start, "pending" is misleading. The row should say why recording could not start: no sound server, PipeWire without its PulseAudio layer, no microphone found, or it could not be opened. It should do this in English and Portuguese, so the user knows what to fix. A skipped step should still read as pending.

Today `OnboardingStrings::summaryMic(bool on)` can only choose between enabled and pending. The level meter already records a problem code when `start()` fails: "noSoundServer", "noPulseLayer", "noMicrophone" or "openFailed". So the reason exists but never reaches the summary. I'll add a `problem` argument that defaults to empty, so existing callers keep their meaning. When the microphone is not on and a problem is given, the row reads "Microphone can't record — " (or "Microfone não grava — ") followed by the reason. Any code I don't recognise falls through to "it could not be opened" instead of needing its own case. An empty problem means the step was skipped, which keeps "pending". When the microphone is on, any problem is ignored.

The meter should also notice a server that dies while it listens. I'll move `serverProblem` out of the lambda so the constructor's `setOnEnded` handler can reuse it, falling back to "noMicrophone". The Done view then needs to pass the meter's last problem through, which still needs wiring and a look.

The strings test should pin down every code in both languages, the empty-problem pending text, and that `on` always wins.